The hero-facing check in the entity tests is a table of move scripts and expected pictures written out as C++. Each case builds its start script by string concatenation and checks the walk image at frame 2 and again at frame 14. Reading or adding a case means editing and rebuilding code, and the expected behaviour is hidden among `std::to_string` calls. I want these cases kept as plain story text with their expected pictures next to them, in the same form as other story cases. Every current case must still be covered: the eight move directions, a hero stopped by CleanScene while standing, and a non-hero character.

Today `HeroFacesTheWayItWalksAndStandsThatWayWhenItStops` is a `TEST_F` on the `EntityStory` fixture. It builds ten start scripts. Eight of them place the hero at 500,500 with `CSceneStory::HeroAt` and then `MoveEntityTo` an offset from it at speed 5. One plays `move $a1 2`, `PlaySeq` and `CleanScene`. One places an NPC with `SetNPC` and moves it. Each script runs for 14 frames. The test then reads the "image/walk" item at frame 2 for the walking pose and at frame 14 for the standing pose. The facing rules live only in a comment: walk poses 4–7, stand poses 0–3, x = 0 picks 4 or 5, and x > 0 with y = 0 picks 6. The cases themselves are data, and only the loop and the checks are code.

I'll move the cases into a story case file, hero-facing.txt, and have the test call `CStoryCases::Run` on it. That reader still needs a check to confirm it handles these start scripts and per-frame expectations. The test then no longer needs the fixture, so it becomes a plain `TEST` in its own suite, `EntityPose`. The comment shrinks to a pointer at the file, and the file is where the facing rules should be written out. I'm not keeping a smaller C++ helper that builds the move strings, because that would still hide the expected pictures behind arithmetic.

The file has to keep each expectation exactly. The diagonals and straight moves map to walk01/walk00, walkb01/walkb00, walkc01/walkc00 and walkd01/walkd00. The CleanScene case keeps walkc00 at both frames. The NPC case shows walk00 at both frames. The checks stay at frame 2 and frame 14. In the same cleanup, the missing-picture failure case leaves the Database tests for scene-results.txt, so the image table test no longer needs `SceneStory.h`, and its comment should point there.